In the chord viewer, a screen reader user gets little from the two chord pickers. The root and chord boxes have no spoken name. The description of the fingering is set on the chord caption, which never has keyboard focus, so the reader never speaks the grip of the chord just chosen. Each box should be named by what it picks, in the program's language. Whichever box has focus should speak the grip of the current chord, and nothing when no chord is shown.

Right now `ShowChord` puts the spoken fingering, from `fingeringInWords(fingeringOfChord(...))`, into `lblAckordNamn`'s accessible description, and `showNoChord` clears it there. That label is a plain caption and never takes focus, so a screen reader only reads it if the user goes looking. The keys are always on `cmbTon` or `cmbAckord`, and neither has an accessible name or description. I'll give the two boxes translatable names, "Grundton" and "Ackord", and move the description onto both boxes. Either one can hold focus when a chord changes, so both need the text. One small helper writes the same words to both, which keeps `ShowChord` and `showNoChord` in step. `showNoChord` passes an empty string so an old grip isn't read out after the diagram has been cleared. The helper has to be declared in the header too.

The existing test that checks the label's description now has to query the boxes through `QAccessible::queryAccessibleInterface`, for each language. A new test should check that both boxes report the ComboBox role, carry the translated names (Swedish and English), and are not reported as editable. It should also check that a keyboard context-menu event on a box, or on its line edit, opens no popup. That last part probably depends on how `ChooserBox` behaves, so I still need to look at it.